When a scripted test drives the admin program and one of the modal windows' closing input gets lost, the window stays in its modal loop for ever. The test run then hangs instead of failing, with no clue as to which window was at fault. A window whose script has run should be closed within a bounded time. If it is not, it should be cancelled so the run goes on and ends, and the test should fail and name that window. The journey tests that each repeat the main-window and run boilerplate should all get this behaviour.

Today TScriptedDriver::RunModal hands the form to RunWhenLooping, which posts a zero-delay timer. It reposts itself until the thread's loop level is above the level it started from, then runs the script under vcl::Guarded. If the script throws, it cancels the form when ModalResult is still 0 and rethrows. Then RunModal returns form.RunModalLoop(). Message boxes take the same path, with a script that presses Escape or clicks "Button<n>". Nothing watches what happens after a script returns normally. If its last click or key never reaches the widget, the modal loop never ends, and the whole run blocks.

I want a watchdog that starts once the script has run. It polls every 50 ms. It stops as soon as the modal loop has returned or ModalResult is non-zero. Once a deadline passes, it records the form's name and sets mrCancel. I will use a QDeadlineTimer with a generous bound of 30 seconds, since a script's closing input may legitimately lead to slow work before the loop ends. The name goes into a new public LeftOpen vector on the driver, next to Shown, so the test side can turn it into failures. I could have cancelled silently, or asserted from inside the driver, but cancelling and reporting lets the program end cleanly and keeps gtest calls out of the driver.

The main edge case is lifetime. The timers outlive the modal loop, and the form pointer they capture may be gone by the time a late timer fires. So a shared_ptr<bool> "looping" is created per run, set true before RunModalLoop and false right after it returns. Both the pending RunWhenLooping timer and the watchdog check it first and do nothing once it is false. The pending script timer needs that check too: if the loop ended before the script got its turn, running it would touch a finished form. Setting the flag and the timer callbacks all run on the GUI thread, so a plain bool shared by pointer is enough. The leftOpen pointer points into the driver, which outlives the run.

To avoid duplicating this in the two call sites, I put the setup in a small RunScripted helper. It creates the flag, calls RunWhenLooping with the current loop level, runs the loop, and clears the flag. Both the message-box branch and the scripted-form branch of RunModal then just return its result. The watchdog is started only after a script returns normally. The throwing path already cancels the form itself.

On the test side, RunWithMainWindow, RunLoggedIn and the Reach test each copy the same "run work, then File > Close" lambda and the same SetExeFileName / SetModalDriver / RunProgram sequence. I will pull these into MainWindowScript and RunDriven. RunDriven reports an ADD_FAILURE for each name in driver.LeftOpen, so every journey gets the check without changes of its own. In Reach, the explicit mniClose click moves into MainWindowScript.

A test should pin down two things. First, a scripted window whose script deliberately does not close it ends up cancelled, RunModal returns mrCancel, and its name appears once in LeftOpen. Second, a normally closed window leaves LeftOpen empty and no stray timer touches the form afterwards. The 30-second bound makes the first test slow, so that test probably belongs with the longer-running suites.